The playlist only saves its list file when the program shuts down cleanly, so a crash or a kill loses every add and removal made in that session. The list should now be saved shortly after it changes, with a burst of changes costing a single write.

A row should not keep showing a file that has since been replaced or touched on disk. It should be possible to detect this and load the file again.

Screen readers should announce each row's title together with its format or state, not just the path.

Other parts of the window need to know when an item finishes loading.

Today the model sets `m_listModified` directly in `AddPaths`, `AddRecording` and `RemoveItem`, and the header's inline `setListModified` does nothing more than that. The only write happens in `Shutdown`, and only when the model is initialized and the flag is set. Everything between start and a clean exit therefore lives only in memory. I want all of these places to go through one out-of-line `setListModified`. That function sets the flag and starts a single-shot `QTimer` of `kListWriteDelayMs`. When the timer fires, `WriteChangedList` writes the list if it is still marked and we are not shut down. It clears the mark only when `WriteListFile` succeeds, so a failed write is retried on the next change or at exit.

I start the timer only when it is not already active, rather than restarting it on every change. A true debounce would keep postponing the write for as long as a large folder add keeps streaming rows in. Writing synchronously on every change would rewrite the whole file once per added path. Starting the timer on the first change bounds the loss to about one interval and still folds a burst into one write. The timer must not run before `m_initialized` is set, because a write then could overwrite the file with a half-read list. It must not run after `m_shutDown` either. For that reason `Shutdown` stops the timer before doing its own final write.

For files changed on disk, I need to know what the row was loaded from. The loader probably has to record a stamp alongside the parked handle. `OnLoadDone` then copies `parkedStamp` into `it->stamp` under the loader lock, in the same place it takes `parked`. `FileChanged` compares a fresh `FileStamp::Of(path)` with that stamp, and only for loaded or failed items, since a waiting or loading item has no meaningful stamp yet. `Reload` refuses anything that is still waiting or loading, or that is no longer in the list. Otherwise it closes the stream under the lock, the same way removal does, resets the item to the waiting state and queues it again. Whoever calls `Reload` is responsible for keeping playing items out.

The waiting state is now built in two places, so I want `AddFileName` and `Reload` to share it as `MakeWaiting`. For a reload, it also has to clear `length`, `format` and `imageFrame`. Otherwise a stale format or a frame index past the one-image loading strip would survive into the waiting row.

For accessibility, `data` gains `Qt::AccessibleTextRole`. It returns the title followed by `FormatDetailLine` once the item is loaded, or by `StateText` otherwise. If that part is empty it returns just the title, so no dangling comma is read out. This needs the row-text helpers included. `OnLoadDone` also emits `loadFinished` after `changed`, so the view can play a row the user asked for before it loaded and tell the player about fresh items. I expect the removed-item branch to leave earlier, so removed items probably never produce that signal; I still need to confirm this.

Tests should pin down several behaviours. No write happens before initialization. Several quick changes produce one write after the delay. A failed write leaves `listModified` true. `Shutdown` writes whatever is pending and stops the timer. `Reload` returns false for a waiting item, and true for a loaded one, which then shows the loading image and zero length. `FileChanged` turns true after the file is touched. The accessible text is correct with and without a state text.